The reasons for choosing an encoding are Chinese sentences built inside detection, such as "有效的 UTF-8（2 个多字节序列）". A script that reads the JSON report cannot rely on that prose, and a user in another language cannot read it. I want each source in the JSON output to say why its encoding was chosen as a stable code plus its data. That covers encodings told from the bytes, declared by the file, or set by the format. Standard error should speak the user's language while the output stays the same in every language. When -e names the encoding, there is nothing to explain.

Today `finish` in the detector returns a `Detection` whose reason is a finished Chinese string. Examples are "字节顺序标记" and "UTF-16LE：隔位的零字节". When only the first part of a large file was examined, it appends "（前 64 MiB）" to that string. Anything downstream, whether the report, stderr or JSON, can only pass the sentence through or parse it. That is the root of the need. The wording is fixed at detection time in one language, so a machine reader cannot get at the counts and an English speaker cannot get the explanation.

I will make the reason data instead of text. It becomes an `Outcome` with a `Code` and named fields. Examples are `ValidUtf8` with multibyte, `MostlyUtf8` with multibyte and invalid, `Utf16Pattern` with the encoding name, `Utf16MostlyCjk` with encoding and percent, `Gb18030FourByte` with four_byte, and `Bom`, `EmptyFile`, `AsciiOnly` and `DefaultEncoding`. The "first 64 MiB" note becomes a `looked_at` field added by a small helper whenever the scan was cut, rather than a suffix on every message. One alternative is to keep the strings and add an English copy beside each. I reject it because it doubles every message and still gives JSON nothing structured. Instead, rendering happens at the edges. Stderr and `--report` turn the code into a sentence in the user's language. JSON emits the code id and fields as an object under `encoding_reason`.

Reasons can also come from outside byte detection, and those need codes too. One is a declaration in the file, such as a .po Content-Type charset or an XML prolog. That should carry the encoding, so the .po's "GBK" comes out as "gbk" while the XML's "ISO-8859-1" stays uppercase. Another is a format's own rule: JSON is UTF-8, and a .properties file that is not UTF-8 is ISO-8859-1, as Java reads it. That one carries the format name. When the user passes -e, the key should be absent altogether rather than given a placeholder code. The detection tests need a `PrintTo` for `Outcome` so failures show the code and fields readably. The other stderr messages I touch should state sizes consistently. The oversized-file message will give MiB beside the byte count on both sides and name the format it could not be read as, for example "不能按 json 读取".

One edge case needs care. The CSV case expects only `{"code": "valid-utf-8"}` with no multibyte count, though the text holds a multibyte character. Probably the CSV path decides its encoding without the byte counter's totals. I need to check how the CSV reader reaches that code before trusting the expectation. Another is that `MostlyUtf8` and a four-byte GB18030 reason may carry `invalid` only when it is non-zero. Tests comparing whole objects will catch a stray zero field.

The test should run one file per reason through `-t auto -f json` and compare the whole `encoding_reason` object, not just the code, so extra or missing fields fail. The cases are: BOM, valid UTF-8, the UTF-16 zero pattern, GB18030 four-byte, GBK default, a declared .po, a declared XML file, JSON and properties format defaults, and CSV. A separate check confirms that `-e gbk` omits the key. The oversized-file assertion needs the new wording with the MiB figures and the format.